The girder buckling check works out the Q factor, the C factor of Eq 8.4/8.5 and the clamped torsional lengths inline, so none of them can be tested alone. Make these equations checkable by unit tests, with their exact 32-bit behaviour kept, so the buckling results stay identical.

Right now CheckGirderBuckling computes Q as lambdaG − 0.2 and keeps it between 0 and 1. Inside the fieldPressure lambda it sets C only when tau, cast to float, is greater than Taucrg, and otherwise sets C to 0. It also clamps c.lt to 0.4 lg and to 0.8 lg and converts each result to a single with ToSingle. The float handling matters. lambdaG is a float, so a 32-bit 0.2 gives a Q just above zero, not exactly zero. The strict comparison means tau equal to Taucrg gives no C. I am moving each piece into a small free function next to ColumnStrength, declared in the header. Each keeps the same parameter types (float lambdaG, float tauCrg, float return for the length), so the call sites change without any change in rounding.

The tests should pin down the following. Q is clamped at both ends and is near 0.5 for 0.7f. FactorC(1, 600, 3000, 67.99f, 67.99f, 207) is zero because tau equals tauCrg. FactorC(0.5, 600, 3000, 40, 0, 200) equals 0.5·6.8·0.04. The torsional length returns lt when lt is below or equal to the limit and returns the limit otherwise. Since the variants for the support and for the field differ only in the limit, one function taking the limit covers both.